Building a full viewer settings record in the tests and in the defaults means thirteen separate field assignments every time. Each builder is long and repetitive, and it is easy to set the wrong field. I want a compact way to build a record from its thirteen lines, in settings-file order, so the builders stay short and match the file layout.

Today SpikeView in this test file builds a ViewerSettings by assigning fileMask, path, title, the x and y columns, bounds, titles and step counts one by one. TransmissionView in the window tests does the same, and so does DefaultViewerSettings. The order of these fields already exists as data in kViewerSettingsLayout, an array of member pointers with kViewerSettingsLineCount entries. So I can add a helper next to it that takes a std::array of that many strings and assigns each line through the layout. That is better than a constructor with thirteen parameters or a designated-initializer form, because the line order stays defined in one place, the same place used for reading and writing the file.

A fixed-size std::array means a brace list with too many strings fails to compile. A list with too few compiles and leaves the remaining lines empty, which is worth knowing. The values must go in layout order, which these builders already follow, so SpikeView keeps exactly the same values. Separately, the duplicated WriteFile and ReadFile test helpers move into a shared viewer test header. Tests should confirm the spike and transmission views still render the same way, and that DefaultViewerSettings round-trips through ViewerSettingsLines unchanged.